Scaling a column of the vehicle table is slower than it should be. Every cell in the column is decoded from the files' code page 1252 bytes into text, parsed, multiplied, written back as text, and then encoded to bytes again before it is checked and stored. That is a lot of work for values that are plain ASCII digits, and it adds up on large columns. Scaling should read and write the files' bytes directly. The output must be unchanged: same decimals, same kept trailing point, same rounding as Qt.

Today writtenLike takes a QStringView and returns a QString. It counts decimals from the position of the full stop and formats through fixedLikeQt, which already builds Latin-1 digits with std::to_chars before wrapping them in a QString. The scaled helper parses text with number and calls writtenLike. Number already has a QByteArrayView overload, so the reading side exists in bytes. Only the writing side forces the round trip through QString, and EditHistory::setValues then re-encodes every cell with Cp1252::encode.

I'll make writtenLike take a QByteArrayView and return a QByteArray. fixedLikeQt will return the to_chars digits directly as a QByteArray, and use QByteArray::number for non-finite values and for a to_chars failure. The decimal count and the "5." rule stay the same, now on bytes. Scaled goes away: callers can combine number and writtenLike on bytes themselves. That way the caller keeps both the parsed value and the original bytes, and does not decode them.

The rest follows from that. The header declaration and its comment change. The model gets a whyRefused overload that takes bytes, so cells already encoded are not encoded again, and EditHistory gets a setValues that takes Value entries. The tests need to cover the same thing through bytes. Parsing from bytes must agree with parsing from the QString. writtenLike on the bytes times the factor must equal the expected result in Latin-1. The comparison against QString::number must still hold for every decimal count, including exact ties and zero.